Every place where the framework calls user code from the toolkit has its own copy of the same try/catch: catch everything and pass it to the application's exception handler. This is in the custom control widget, graphic control painting, the timer, form create/destroy/close and the idle steps. The custom control's press, release and double-click handlers also repeat the same button, shift and position setup three times. I want one shared way to say "exceptions stop here and the application shows them", and one mouse-button path, with behaviour unchanged.

Right now the custom control widget's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each do the same work. Each maps the Qt button through ButtonOf and returns early for unknown buttons or a missing control. Each builds shift from ShiftOf and takes the position, then calls the control inside Guard. The only differences are which handler is called, the ssDouble bit, and the extra DoDblClick for a left double click. Guard itself holds a private try/catch that hands the control to Application->HandleException. The timer, form, paint and idle code repeat that same block by hand, each with its own sender.

I'll put one template next to TApplication that runs an action, routes any exception to HandleException(sender) when Application exists, and returns false if something was thrown. The bool matters for TForm::Close, which must return without acting on the close action when OnClose throws. Guard stays as a thin forwarder so the widget's call sites keep reading the same. For the mouse events, a single MouseButtonEvent takes a pointer to the TCustomControl member to call plus an int that is OR'd into shift. A nonzero value also enables DoDblClick, but only for mbLeft. I keep the re-check of control_ before DoDblClick, because the down handler can detach or destroy the control. In RunIdleSteps I have to write the accumulation so every step still runs once foundWork is already true. Putting the step call before the || keeps short-circuiting from skipping later steps.

Tests should check these cases. An exception from DoMouseDown, DoMouseUp, a timer tick, OnCreate/OnDestroy or an idle step reaches HandleException with the right sender and does not escape. A left double click gives DoMouseDown with ssDouble followed by DoDblClick. A right double click and any release give no DoDblClick. Every idle step runs after an earlier one reports work. A throwing OnClose leaves the form open.